The enemy behaviour code gets π from several places. Some files pull in an alias exported by the boss helper namespace (vntr2_boss::kPi). Another file defines its own local kPi, and a few more use an unqualified kPi whose origin is unclear. All of them are meant to be the same value the engine uses elsewhere, but nothing enforces that, and a reader can't tell at a glance which constant a formula is using. I want every enemy angle computation to name the shared gamelib π directly. Angles, bullet spreads and movement paths must stay exactly as they are today.

Right now this file takes π through a using-declaration of vntr2_boss::kPi. It uses that name in Circle, Sweep, Spiral and StepPod. These turn a work counter into an angle for cos/sin, or add a half-turn offset to a bullet angle. Other enemy files do the same through the boss alias. One file defines its own namespace-local kPi as gamelib::kPiTenDecimals, and a couple of late-stage files use an unqualified kPi that probably comes from a helper header. So there are several routes to one number. If any of them ever drifted, enemy trajectories would diverge in ways that are hard to trace.

I could keep one alias and point everything at it. But the alias in the boss namespace is exactly the indirection that hides where the value comes from. I'll include "gamelib/pi.h" and write gamelib::kPiTenDecimals at each use site. That also lets me drop the using-declaration for vntr2_boss::kPi, while the other boss helpers (Aim, Bullet, PictureCopy, Spawn) stay imported. The name is long, and in one other file the Bullet calls will need re-wrapping to keep line length sane. That is cosmetic only.

The thing I must not change is the numeric value or the order of operations. The game logic truncates floating results into fixed-point velocities through Trunc. A tiny change in π, or in the grouping of a multiply, could flip a truncated value and alter a replayed pattern. So each expression keeps its shape: e.Work4 / 40.0 * π, Mod(e.Timer, 42) / 21.0 * π, e.Work4 / 2.9 + π. Only the identifier changes. I need to check that vntr2_boss::kPi and the locally defined kPi both really equal gamelib::kPiTenDecimals. The local one visibly does; the boss alias still needs a look. Once no caller uses the boss alias, it can probably be removed, but I'll confirm that nothing else references it first.

For tests, the useful thing to pin down is bit-exact behaviour. A deterministic run of these behaviours should give identical VX/VY and bullet angles before and after. That covers, for example, Circle over a full 160-frame cycle and StepPod across its 200-step Work4 loop. A compile check that nothing still names the old kPi alias in these files would confirm the cleanup is complete.